The command-line tool accepts a stereo pair only as two separate image files, LEFT and RIGHT. Many stereo pictures come as a single file instead: an MPO straight from a stereo camera, or a JPS or PNS side-by-side image. At the moment these have to be split by hand before the CLI can use them. The tool should also accept one file that holds both eyes. A user should be able to say whether a side-by-side picture is in parallel or cross-eyed layout, for example a plain .jpg that happens to be side by side. Bad combinations should be rejected with a clear message.

Right now ParseOptions collects the positional arguments and requires exactly two. Anything else fails with "expected two images, LEFT and RIGHT, but got N". Those two become o.left and o.right. The option table has output, mode, offset, rotation, quality, the two matrix files, print-rect and help. Nothing describes a file that carries both views. The engine side is getting a StereoLayout (Auto, Parallel, Cross) and a document method that loads both eyes from one file. Options gains a pair path and a layout. The parser is the piece that has to fill them in.

I'll add one option, --side-by-side, that takes a value, with Parallel and Cross as its settings. The name matters to users, so it belongs in the usage text. In Apply I accept "parallel" or "cross" exactly. Any other value returns "unknown side-by-side layout '…' (use parallel or cross)", which the parser turns into a bad-options failure, like the other value checks. I could have guessed the layout from the aspect ratio or taken numbers as values, but explicit words read better. Auto stays the default, so a .jps or .pns is handled by its name alone.

For the positional count: one file sets o.pair, two files keep the old left/right behaviour, and any other count fails. That failure message now mentions the one-file form too. One edge case is --side-by-side given together with two files. That makes no sense, because there is nothing to split, so I refuse it with "--side-by-side splits one picture: give one file, not two". I check this only in the two-file branch. The layout can only be tested after all arguments are parsed, because the option may come after the files. The existing checks for a missing output file and for matrix files outside custom mode come after this and still apply in both forms. Help still short-circuits before the count check.

Beyond the parser, the run path has to send o.pair to LoadStereoFile along with the layout. A window-less document can use Previews::None so loading skips preview work. A file that turns out to hold a single picture comes back Unsupported. For the CLI that should be a read failure, exit status 1, not a parse error. The usage text gets a second synopsis line, a short explanation of MPO/JPS/PNS with the cross-eyed JPS convention, and the new option's description.

Tests should pin down these cases. A 64×32 side-by-side picture, red on the left half and blue on the right, saved as pair.jps, gives a 32×32 anaglyph with neither colour, because it is read cross-eyed. The same bytes as pair.jpg with --side-by-side parallel show both red and blue. pair.jpg on its own exits 1. Parser tests should cover an unknown layout word, --side-by-side with two files, and zero or three positional arguments.